When two copies of the client run with different data folders but share a runtime folder (the same XDG_RUNTIME_DIR, or the same fallback), they use the same socket and block names there. One takes over or removes the other's hand-over socket and shared block, so a second start can reach the wrong running client. Each data folder should keep its own socket and block in a shared runtime folder. Separately, a first start currently fails outright when the lock file's record cannot be written, for example on a full data folder. It should run anyway and log a warning.

Today Acquire makes sure the lock folder is private, takes the lock in its "run" folder, picks a runtime folder and creates the block and the socket there under fixed names built by InFolder: kSocketName and kBlockName. Then PublishFolder writes the runtime folder's path into the lock file. HandOver connects to the same fixed socket name, and Release removes the socket and unlinks the block by those names. The lock is per data folder, but the runtime folder is not. Two clients whose data folders differ each hold their own lock yet build identical socket and block paths. The second one to start can clobber the first's socket. A Release of either unlinks a block the other still owns.

I want the names to carry something that identifies the lock's folder. Hashing the path string is the obvious choice, but it is fragile. One start may spell the data folder through a symlink or with a different form than another, and those starts must agree on the names or hand-over breaks. So I will name the folder by its identity: the st_dev and st_ino from the lstat that EnsurePrivateFolder already does. EnsurePrivateFolder will hand that stat back through an out parameter. A new FolderTag will run FNV-1a over the eight bytes of each value and format the result as 16 hex digits, stored in m_tag. Fixed width matters because the socket path is checked against kSocketPathMax. A variable-length tag would make that limit depend on the inode number. The prefix and suffix constants replace the fixed names.

InFolder goes away. BlockPath and a new public SocketPath build the tagged names, and MapBlock, the socket path check in Acquire, HandOver and Release all go through them. The second start computes m_tag in Acquire before the lock loop, just as the first does. Starts on one data folder therefore agree on the tag, while another data folder's clients get a different one. The header comment, the accessor comment and a new m_tag member with a short note need updating too.

The other issue is PublishFolder. It truncates the lock file and writes the path with a trailing newline. If the write is short, it sets ENOSPC and fails, and Acquire then returns Role::Failed even though the socket and block are already up. A partial record lacks the final newline, so a second start reads it as no record and ends quietly, the same as while a client is still starting. That outcome is acceptable. I will have Acquire log a warning naming the folder, the lock path and strerror, and still return Role::First. The running client then works, and later starts cannot hand over to it. I will also add comments on why the truncate comes first and why a partial write is harmless.

Edge cases: a full data folder where the lock file can be created but not written. The tag is computed only after the folder passes IsPrivateFolder, so it never comes from a folder we refuse. The socket length check still applies to the longer tagged name.

Tests should stop hardcoding the old names. They should ask the instance for SocketPath and BlockPath, then check that both exist and sit directly in the expected runtime folder. A new child mode should mount a tiny tmpfs over the data folder so that the record cannot be written. It should confirm that the first start runs and that a second start ends quietly. A test with two data folders sharing one runtime folder would pin down the separation. Generalising the environment scope helper to any variable probably helps set that up.